The bench record's save and load code uses two near-identical helper pairs to write and read a counted list: one for narrow strings and one for wide texts. Every call site has to pick the right pair by hand, and the two copies of the same count-then-elements logic can drift apart. I want one way to save and one way to load such a list, whatever the element type, so the call sites read uniformly. Existing save data must stay readable: the bytes written for every list have to be exactly the same as today.

Today `PlainBenchRecord` has four protected static helpers. `putStrings` writes a u32 count and then calls `sys.writeString` on each element. `putTexts` writes the same count and then calls `SaveWideText`. On the load side, `getStrings` and `getTexts` read the count, `resize` the list, and read each element back with `sys.readString` or `LoadWideText`. The only difference within each pair is the per-element call and the element type named in the range-for. The callers include `orderList`, the cell-name and screen-order lists, `sampleNames`, `aboutTexts`/`nameTexts`, `colors`/`effects`, `dropTemplate`, and in `Bench` the `itemsToOut` list and the nested entries of `sampleAboutTexts` and `sampleNameTexts`. Each of these picks the Strings or Texts variant by hand.

Choosing the wrong variant would not corrupt data. Because the range-for binds `const std::string&` or `std::wstring&` explicitly, a mismatch fails to compile. So this is about duplication and call-site noise, not a live bug. Still, two copies of the framing logic are two places to keep in step, and the caller should not need to state something the list's type already says.

I'll fold each pair into one template, `putList` and `getList`. The loop uses `auto` for the element, and an `if constexpr` on `std::is_same_v<std::decay_t<decltype(text)>, std::string>` chooses between the narrow and wide per-element calls. The `decay_t` is needed because `decltype(text)` is a reference type, and const on the save side. I could instead overload a small per-element writer and reader on `std::string` and `std::wstring` and call that from a single loop. That adds two more helpers to solve a problem of having too many helpers. Keeping the branch inline leaves the count, the resize and the element handling together in one function per direction. I'll add a short comment with the wire format, which is probably a count followed by each string with its terminator or each text in 16-bit units, so readers don't have to chase `writeString` and `SaveWideText`. This needs `<type_traits>` included.

One edge case is the else branch, which takes anything that isn't a `std::string`. A list of some third element type would fall through to `SaveWideText`/`LoadWideText` and, probably, fail to compile there, which is acceptable. The byte layout is untouched: the same u32 count, then the same per-element calls in the same order. The load side still resizes to the stored count before reading, so a reused list that held more entries than the save still shrinks correctly. An empty list still writes just the count.

Every call site switches to the new names. That includes the nested case in `Bench`, where the outer loop over `sampleAboutTexts`/`sampleNameTexts` still writes its own count by hand and calls the helper once per entry. I'll leave that outer loop alone, since its element is itself a list, not a string. With the shorter names, several chained calls now fit on one line. Derived rooms beyond `Bench` that call the old names will need to be updated too, and I need to check for any.

A test should save a bench whose lists are populated with mixed narrow and wide contents, including empty lists and a non-ASCII wide text. It should check that the output is byte-identical to what the current helpers produce. It should then load that output into a record whose lists already hold extra stale entries, and confirm every list comes back with exactly the saved count and contents, including the nested per-sample text lists.